Startup registers the schedule screen's controller lazily, the same way it registers the main tab and four-quadrant controllers. The startup test's readiness check does not look for it. If that registration is dropped or broken, the test still passes. The check should also require the schedule controller to be registered once startup settles.

The startup test waits until a long readiness condition holds, then asserts `settled()`. The condition checks the database, a built StorageController, and registered User, Locale, Theme, MainTab and FourQuadrant controllers. It also checks the parse class count, the cache path, the "appstore" channel, and that `startup_->app()` is empty. `Initiator::registerScreenControllers` now calls `ScheduleController::registerLazily()` right after FourQuadrantController. The test should cover that registration alongside the others.

I will add `Get::isRegistered<ScheduleController>()` next to the FourQuadrant check and include the schedule controller header. `isRegistered` is the right call, not `isBuilt`. The registration is lazy and the controller is only built when the schedule screen is first shown. Requiring it to be built would make the condition wait forever. The other conjuncts stay the same, including `registeredClasses().size() == 6`. I will rewrap the condition only because it gets longer. The test should pin down that startup settles only after the schedule controller is registered, without building it.